A pack can contain a layer of an unrecognised type, or a layer that runs no callbacks, holding assets whose types convert on read. Today the raw bytes of those assets can be handed out as if they were the converted objects. Such assets should come out empty, and the unknown layer should be reported on the console.

Right now placeLayer calls each type's readXForm only when PKRLayerRunsCallbacks says the layer type runs callbacks. In any other layer, an asset whose type has readXForm keeps memloc pointing at the raw file bytes and carries no marker. Anything that hands out or unloads it cannot tell raw data from a converted object. Layers of unknown type get no special handling in parseLHDR, so their assets are still sized and placed. I am not trying to guess a conversion for unknown layers. Instead I check PKRLayerTypeKnown, bounded by PKR_LTYPE_DEFAULT and PKR_LTYPE_JSPINFO, in parseLHDR. For an unknown layer I log the pack name, the layer's index, its type and its asset count, then zero d_size and mark its assets PKR_ASSET_EMPTY. The layer keeps ownership of those assets, so no other layer picks them up.

In placeLayer, the loop now covers every layer. In a layer without callbacks `out` is null, so converting assets fall into the empty branch and keep their place in their type's list. Only a successful conversion sets the new PKR_ASSET_CONVERTED flag. Duplicates and assets with no readXForm are skipped as before. Whatever hands out or unloads assets probably has to check PKR_ASSET_CONVERTED before it treats memloc as an object; that still needs a look. Tests should cover three things. A converting asset placed in a no-callback layer comes out empty and not converted. An unknown-type layer produces the console message and leaves all of its assets empty. Counts by type do not change.